Truncation of archive data is currently recorded in a process-wide global that every reader shares. Two archives open at once, or tests that run one after another, can see or leave behind each other's state, so tests have to reset it by hand. Each archive should keep its own record of having been cut short. That record should be cleared whenever its storage is opened.

Right now the entry-reading paths set the global g_truncationFlag to 1 when a read comes back empty. That happens in ReadEntryData, when a refill of compressed input returns nothing, and in ReadStoredData, when a stored read gets zero bytes. CZipStorage::ReadBytes also sets it on a tolerant short read. The extraction code then checks the flag to decide that an entry was cut short, and clears it on each failure path. Because the flag lives in the shared scan-state header, it belongs to no particular archive. The tests work around this with ResetScanState. I want the flag to live on CZipStorage as m_truncated, so it belongs to the storage that actually hit end of data. OpenStorage should clear it, so a fresh open never inherits a stale true.

In this file, both zero-byte cases set m_storage.m_truncated instead of the global. The include of scan_state.h can probably go, though I need to check nothing else here uses it. The comment in ReadStoredData should stop naming the global. The salvage and judging code must clear and test the member in every place it used the global. Tests should cover three things: a tolerant short read sets the member, a whole read that throws leaves it false, and a read at exact end leaves it false. After a cut stored entry is extracted, the member should be back to false.